The threaded scheduler test runs the large case of 350 joined boxes for only a single frame. That frame never reaches the later frames, where the fixed floor stands still and only bodies at the thread split wait on each other. That path goes untested across thread counts, and it should be covered.

The test JoinedBoxesOnAFloorGiveTheSameStatesOnEveryThreadCount builds joined rows on a floor. It runs each case on 1, 2 and 3 threads and compares the states against the single-thread reference. The large case, 35 rows of 10, runs for one frame only. Reading the other tests, a fixed body probably counts as standing still only after its first stage has run. Bodies are marked as border bodies when they exchange data with the other thread's range, unless all they exchange is a read from a fixed body at rest. So in frame one the floor still steps and nothing skips. The new behaviour, a floor that stands still and only the split rows waiting, starts from the second frame, and one frame never reaches it.

Running three frames instead of one is the smallest way to reach that path. Adding a separate case would only repeat the setup. The 2×5 case already runs 60 frames but probably has too few bodies for the phase loops to ask for coming bodies' lines ahead, so it does not cover this path. The comment above the test needs to say why there are three frames. The test still has to show that every thread count gives the same states.